Queuing a new transfer can start curl work right away, inside the caller's own call. When a transfer is queued from a completion callback, or while the core is already starting a batch, that work runs nested and can leave more than one pending turn to start queued transfers. Starting should always happen on a later loop turn, one turn per burst, and every queued transfer must still get started.

Today, queuing a transfer calls `start_some()` directly whenever `starting_` goes from empty to one entry. `start_some()` starts up to `kStartsAtOnce` transfers, runs `act(CURL_SOCKET_TIMEOUT, 0)` and `finish_done()`, and posts itself again if transfers remain. The size check decides whether to start, and it is weak. While `start_some()` is mid-run, `starting_` can already be empty after its pops. A transfer queued from inside `act` or from a `finish_done` callback then sees a size of one and re-enters `start_some()`, nesting curl work and completion handling inside itself. Both the inner and outer runs may then post a follow-up, so extra turns pile up.

I'll stop inferring whether a turn is pending from the queue size and keep a `start_due_` flag instead. Queuing sets the flag and posts a turn only when it is clear. `start_some()` clears the flag on entry. If work remains, it sets the flag again and posts again. The post, with its weak pointer so a destroyed core is skipped, moves into one helper. Clearing the flag on entry matters: transfers queued during the run then get their own turn, not a lost wakeup. A test should pin down three things: queuing from a completion callback does not re-enter, a burst of queued transfers posts exactly one turn, and every queued transfer is eventually started.